Passing a std::string or string literal to an ODBC call that takes SQLCHAR* needs an ugly reinterpret_cast/const_cast chain or a C-style cast. Every such call site in the library, tests and benchmark repeats it. Replace these with one shared, readable conversion so the call sites stay short and consistent.

Today each call into SQLExecDirect, SQLPrepare, SQLConnect, SQLDriverConnect, SQLProcedures and SQLProcedureColumns spells the conversion out itself. The fetch benchmark's PlainLoop, for example, does reinterpret_cast<SQLCHAR*>(const_cast<char*>(Query)). THdbc::Connect keeps a local lambda named text for the same job, and several tests use bare (SQLCHAR*) casts. The header signatures want a non-const SQLCHAR*, but the driver does not write through these input pointers, so dropping const is harmless. Still, the noise hides what each call does. One helper in its own header, odbc/SqlChars.h, taking a C string or a std::string, gives a single place for the cast. I prefer that over promoting the Connect lambda, which only that function can reach.

The one edge case is a temporary string, as in the prepared "{? = call ...}" text. The result has to stay valid until the end of the full expression, which covers the ODBC call. So it need not hold a copy. A test should show that statements still prepare and execute the same.